Two layout owners, the dialog owner and the widget owner, each carry their own group-frame class that does the same job: replacing a group box's widget and forwarding members and buddies. They should share one implementation, so that a fix to group-frame behaviour only has to be made once.

Right now QtLayoutOwner::CreateGroupFrame builds a QtGroupFrame, which lives in an anonymous namespace in this file. QtWidgetLayoutOwner::CreateGroupFrame builds its own WidgetGroupFrame, a near-copy in its own anonymous namespace. That class holds the CGroupStatic through a QPointer, deletes it in its destructor, forwards AddMember and SetBuddy to the frame's widget, and remembers the buddy. Because the two classes are separate, they can drift apart.

I don't want to move the whole class into a header. Instead I keep QtGroupFrame private to this file and expose only a factory, MakeQtGroupFrame(CGroupStatic*, LayoutWindow&), declared in the header next to QtThemeActive. Its doc comment moves there with it. Both owners then call the factory, and WidgetGroupFrame goes away. Before I delete WidgetGroupFrame, I still need to check that QtGroupFrame behaves the same way: it must own and delete the frame, tolerate a frame that is already gone, and return the buddy. A test should check that a widget-owner group box still finds its item by control, and that its buddy and members are forwarded.